When this computer's clock is badly wrong, for example stuck before the software was even built, the NTS key exchange refuses every server certificate as "not yet valid" or "expired". The clock then never gets corrected, because fixing it is the whole point of the exchange. We want a bootstrap mode, chosen by the caller or entered automatically when the clock is plainly wrong. In that mode the issuer and host name are still checked, the dates are left for later, and the time the server hands back must fall inside the certificates' validity.

Today Connect opens TCP and then shakes hands. The verification inside the handshake rejects certificates by date against this computer's clock, so a clock stuck in the past can never authenticate the server that would fix it. The refusal text is also GnuTLS's raw status dump, which is hard to read, and it doesn't say which check failed. I want to keep the trust and name checks and drop only the date checks, with GNUTLS_VERIFY_DISABLE_TIME_CHECKS and the trusted-time variant. Those dates have to be judged somewhere else, against the time the server itself authenticates.

So Connect gains a bootstrap argument that defaults to false, which leaves existing callers alone. Bootstrap also switches on when the clock reads earlier than the build-time floor, EarliestClockTarget. Peer verification moves into its own VerifyPeer step after Handshake. That step checks caFile first and then the system store, and I need to track whether the system trust store is loaded. In bootstrap mode it records ChainValidity, the combined validity window of the whole chain including the trust anchor, since an expired root matters as much as an expired leaf. BootstrapValidity exposes that window, and it stays empty when the dates were checked normally. RunNtsKeyExchange passes the flag through and copies the validity into NtsSession. The NTP side still needs to reject a server time that falls outside that window, and I should confirm where that check lands.

Refusal messages should name the first failed check in this order: untrusted issuer, name mismatch, then the date problem worded against this computer's date. Anything else falls back to the trimmed GnuTLS text. Tests should pin down several things: a bootstrap connect accepts an expired chain but still rejects a wrong host or an unknown issuer, the validity window spans the whole chain, a normal connect leaves BootstrapValidity empty, and each refusal gets the expected message. Separately from all this, I am setting TCP_NODELAY so the request isn't held back by a delayed ACK.